Under a dark theme, the profile list on the Output page stays white with black text. It clashes with the rest of the window, and it does not follow the theme the user has chosen. The list's own background and its ordinary rows, both profiles and group headings, should take the theme's list background and text colour. The chosen row should keep the system selection colours. Every row, including the chosen one, must keep readable contrast under each theme. A theme-contrast check on the Output page should cover the list and the Profile box.

Today DrawProfileRow fills a row that is not highlighted with wxWHITE_BRUSH and draws its text in wxBLACK. CProfileListControl's constructor sets the list background to wxWHITE. A highlighted row uses wxSYS_COLOUR_HIGHLIGHT and wxSYS_COLOUR_HIGHLIGHTTEXT. So whatever theme is active, the plain rows and the empty area of the list come out black on white. The cause is the hard-coded colours. The project already has theme helpers in controls/draw/ThemeColours.h, so I'll use KM::Theme::ThemeWindowBackground for the fill and the control's background, and KM::Theme::ThemeText for the ink.

I'll pick the back and ink colours once at the top of DrawProfileRow, from whether the row is highlighted, and use them for both the brush and the text. I won't trust the pair as it comes. Under some themes the system highlight colours, or the theme's text against its own background, may read poorly. So the text foreground goes through KM::Theme::ReadableOn(ink, back), which should give back a colour that reads on that background. That keeps one guard for every kind of row rather than special-casing headings or the selection. The selection stays on system colours, which leaves the selection's fill unchanged. Headings differ only by the bold font, so they get the same colours. The hot row probably has its own path that still needs a look.

The test side belongs in the theme-contrast pages suite. For each theme it should find three visible rows on the Output page: the selected profile, a plain profile and a group heading, skipping the hot row. It should check that each reaches KM::Theme::kTextContrast. For the plain profile row it should also check that the most common pixel sits within a small distance of ThemeWindowBackground, so the test fails if the fill falls back to white. The Profile combo's text area should be checked for contrast too. The list needs to expose Rows, HotRow and IsRowVisible for this, and the Output view needs accessors for the list and the combo.